Two places cut GBK text to a byte limit: the tray tooltip and device record text. They disagree on edge cases. The record-text cut treats any byte from 0x81 to 0xFE as the start of a two-byte character, even at the end of the text or when the next byte cannot be a trail byte. Such a byte therefore gets dropped or counted wrong. Both places should cut the same way, and that behaviour should be covered by tests.

Today `TrayIcon::CutToolTip` walks the text and counts two bytes only when a GBK lead byte (0x81–0xFE) is followed by a valid trail byte (0x40–0xFE, not 0x7F). Otherwise it counts one byte. `DeviceRecordText::FitToLimit` uses its own `StartsDoubleByte` instead. That check gives a width of two to any byte from 0x81 up except 0xFF, without looking at the next byte. So "ab" plus a trailing 0x81 at limit 3 loses the 0x81, and "a", 0x81, 0x7F at limit 2 keeps only "a". It also needs a `std::min` guard against running past the end. The tooltip rules are the correct ones.

I'll move the lead/trail predicates and the loop out of the tray's anonymous namespace into the text-encoding module as one shared cut function, next to `Utf8ToAnsi`. Both callers then delegate to it, which lets me drop `StartsDoubleByte` and the `<algorithm>` include. The tests should cover these cases:
- text that fits exactly, and text that is too long;
- a two-byte character straddling the limit, which is left out whole;
- a lone lead byte at the end;
- a lead byte followed by an invalid trail byte;
- empty input, and a limit of 0.